The CRLF line-splitting logic is copied by hand in more than one place, for example in TfcCaptionText::splitLines and TMemo::lines. The copies can drift apart. Line splitting should have one shared definition so that captions and memos always break text into lines the same way.

TfcCaptionText::splitLines and TMemo::lines each carry their own loop. The loop returns nothing for empty text. Otherwise it splits on every "\r\n" and always pushes the final segment, even when it is empty. So a trailing CRLF yields a trailing empty line, and a lone "\n" stays inside a line. The existing SplitLines in the property-model helpers returns owning strings and probably treats line endings differently, so I won't reuse it in place of the exact CRLF behaviour. I'll add a string_view-returning SplitAtCrLf beside it and move the loop there verbatim. splitLines becomes a one-line forward to it, and the caption file now includes toolkit/property_model.h.

TMemo::lines has to copy each view into a std::string. The views point into the local `all`, so that copy must happen before `all` goes out of scope. Other hand-rolled copies are probably around and still need a look. Tests should pin down these cases: empty input gives an empty vector, "a\r\nb" gives two lines, a trailing "\r\n" adds an empty final line, consecutive CRLFs give empty middle lines, and a bare "\n" does not split.